The print helper reads session files with its own code, while the main program reads the same files with a separate parser. The two have different rules. The print helper splits lines only at LF and removes a trailing CR. It reads a file of any size. It has its own test for telling an out-of-range code from a non-number. A session that one side accepts can therefore be rejected or misread by the other. Both sides should follow one set of rules for line ends, limits and code parsing, so they always agree on what a session contains.

Today CaricaQuesitiDaSessione first checks for a folder with is_directory. It then opens an ifstream and pulls lines one at a time through a local LeggiRiga, which uses getline and drops a trailing CR. The first line is compared with Edizione::kIntestazioneSessione. Three more lines (state, position and codes) must follow, or the session is reported as incomplete. The code line is split by hand at ';'. Each item goes through LeggiIntero. When that fails, HaFormaDiIntero decides whether the item was a number too large to fit (an error naming the trimmed text) or simply not a number, which is skipped.

The main program's session code does the same job differently. It has its own Righe, which accepts CR LF, LF or lone CR line ends and counts trailing text only when it is not empty. It has its own Dividi and SembraIntero, and it refuses files above kMaxDimensioneSessione before loading them. A file with lone CR line ends is several lines to the main program but a single line to the print helper. The "looks like a number" tests are also written twice, once over QByteArrayView and once over std::string_view, so they can drift apart.

I want one shared reader of the session format, in a module both sides include. It reads the whole file under a size limit, reports whether the path was a folder or read cleanly, returns the lines as views, and classifies each code item as a code, out of range, or something to skip. The print helper asks for its own rules through a rule set, so anything it needs to treat differently stays explicit. The header constants move into the same place, and ModSessione's kIntestazione, kIntestazioneVecchia and size limit become aliases of it. That leaves one definition. I could have simply copied Righe into the print helper, but that would keep two copies of the same logic and only fix the line-end case.

Here the change is mostly mechanical. The folder check becomes a test of the read outcome. Any other failed read, or a file with no lines at all, keeps the "Impossibile leggere" message. Fewer than four lines keeps the "incompleta" message. State and codes become views into the file's buffer. Those views are valid only while the returned lines object lives, so I keep it as a local for the whole try block. The out-of-range message now prints the item's text as the classifier gives it. I have to check that this text is trimmed the way TrimBlanks trimmed it before, so the message does not change. Empty or non-numeric items are still skipped. The local LeggiRiga and HaFormaDiIntero go away, but TrimBlanks stays because the state-line parsing still uses it.

Edge cases I need to cover: a last line without a line end, a file that is only a header, and CR LF versus lone CR. There is also a file above the size limit, which the old code would have opened with no size check. I need to check how the shared reader reports that case and whether it lands in the "cannot read" branch. On the main program's side, the old Righe, Dividi and SembraIntero callers must be moved to the shared functions so both sides really share one path.

Tests should pin down several behaviours. Session files with LF, CR LF and lone CR line ends must load the same questions in the print helper. A folder must give the folder message. An empty file must give the read error, and three lines must give the incomplete message. An overlong code must give the out-of-range message with its trimmed text, and a non-numeric item must be ignored. A foreign first line must still give NonRiconosciuto. Ideally one test feeds the same files to both the print helper and the main program's reader and checks that they agree.